The calibration session accepts float values that are not finite. Typing "nan", "-inf" or an overflowing number such as "1e40" for SET, ACTUAL or EDIT gets stored in the calibration point, and from there it can reach the device. Any value that is not finite should be refused with the usual "Invalid data" message, and nothing should be stored. Finite values, including tiny ones, must still be accepted.

Today parse_value_by_type's FLOAT branch only checks that strtof consumed the whole token, and edit_normal only checks end == token or a trailing character. strtof happily parses "nan", "inf" and "-1e99999", and rounds "1e40" to infinity, so every one of these passes both checks. I want a single predicate, float_value_valid, that both paths call, so the rule lives in one place. It is just isfinite. Checking errno for ERANGE is tempting, but it would wrongly refuse denormals and underflow to zero, and strtof's round-to-nearest already makes overflow show up exactly as an infinity. The header comment should explain the boundary: half a unit above FLT_MAX rounds to infinity, and values just below it round down to FLT_MAX.

For the calibration cases, I add a session that feeds SET nan, SET -inf, SET 1e40, ACTUAL inf, ACTUAL NAN and EDIT with nan and -1e99999. It should show each rejection message. Then ADD should find the set empty and the entry incomplete, with set and actual still 0xFFFFFFFF. Declining to send then leaves only the sequence id. A unit test should also pin down the rounding tie near FLT_MAX, denormals, -0, and that a refused value leaves *value untouched.